While dragging a wall, the dragged target appears at the cursor only in the one redraw the drag itself triggers. Any other repaint draws it back where it was. In live mode the flow analysis also ignores the moving wall. The dragged wall should show where the user holds it in every redraw, and live analysis should follow it.

Today PreviewDrag changes the target's endpoint or applies the drag transform, calls Redraw, and restores the saved endpoints straight away. Only that one Redraw sees the wall in its moved place. An expose, a gauge update or a redraw driven by the analysis shows it at its old spot, and DrawingChanged never sees the moved wall at all. To fix this, I keep the preview in DragState as a previewing flag plus the press and cursor points. I also add WithDragPreview(ws, show), which applies the preview, runs show and puts the model back. Every canvas redraw goes through it. So does the DrawingChanged call from PreviewDrag, so that a live analysis copies the drawing as shown. A static guard handles a picture requested while one is already being drawn: the wall is not moved a second time. A failed DragTransform just runs show with the model unmoved.

The lastPreview global goes away. DragMotion compares against the stored cursor point, and only once previewing is set. A drag that ends without being applied needs a dropped callback. It resets DragState, and if a preview had been shown it reanalyses and redraws so the wall is shown back in its real place. Tests should pin down that the model is unchanged after WithDragPreview runs and that a dropped drag brings back the original picture.